The screenshot run of the driver host saves every page and panel of the printer's property sheet, but it never captures the Watermark Setting dialog. The sample printer has neither the family's print processor nor a real port, so the watermark controls cannot be used on it. We want the run also to capture the dialog for a new watermark, once with a text watermark and once with a bitmap chosen through Browse. Afterwards the printer's processor, its port and the watermark store should be exactly as they were, so that the run has no side effects on the machine.

Today SheetUi starts TakeShots on a thread, opens the document properties sheet, and waits. TakeShots walks every page by title and saves each one, including the Advanced page's panels through SavePanels. WaitForOwnedDialog looks for a dialog owned by the sheet. Nothing ever presses the Watermark panel's New button. On the sample printer that would not work anyway, because the watermarks are printed by the family's print processor. The printer lacks that processor and a non-file port, so the panel probably leaves New unusable.

The cause lies in the printer's configuration, not in the sheet code. So I plan to open a second sheet after the normal run. Before it opens, I read PRINTER_INFO_2 and remember the processor and the port, falling back to winprint and FILE: when they are null. I register the family processor (QVXPJ PRINT from QVXPP1.DLL) with AddPrintProcessorW, and I point the printer at it and at LPT1: through SetPrinterW level 2. I clear pSecurityDescriptor so that SetPrinter leaves the security alone. I considered changing the printer once for the whole run. I prefer a short second sheet, because then the main shots still show the printer as it really is configured, and the change is undone right after. To do this, ShotRun gets a flag. When it is set, TakeShots only finds the Advanced page, takes the watermark shots, and then cancels the sheet.

The watermark sequence goes like this. I select the Advanced page, find the panel button whose caption contains "Watermark", and click it. I make sure IDC_WMP_USE is checked. Then I post BM_CLICK to New. It has to be a post, because the dialog is modal and a send would block this thread. I wait for the dialog owned by the sheet, fill in the title, text and angle, and save the text shot. For the bitmap I switch the style, write a small 48×24 24-bit BMP to the temp directory, post Browse, and wait for a dialog owned by the watermark dialog, not by the sheet. That is why WaitForOwnedDialog's parameter becomes a general owner. In the open-file dialog I set the first visible Edit to the path and post IDOK. Then I set the scaling and save the bitmap shot.

Several edge cases need handling. A missing panel button, New button, watermark dialog or open-file dialog counts as a failure with a message on stderr, not as a hang. Cancelling the watermark dialog may ask whether to save the changes, so I answer any dialog it owns with IDNO. That keeps the watermark store unchanged. The temporary bitmap is deleted whether or not it was used. If SetProcessorAndPort fails at the start, I report it and skip the sheet. If the thread cannot be created, I still restore the processor and port. The first-visible-Edit search in the open dialog is a heuristic and could pick the wrong Edit in a different dialog style; I accept that for now.

Outside this file, the resource IDs used here (IDC_WMP_*, IDC_WMD_*, and the panel button range) must exist in the driver's UI header. QVXPP1.DLL also has to be available for AddPrintProcessorW. That call's failure is ignored, because the processor may already be registered, and SetPrinter will then report a real problem. The second sheet is called with pdmBefore and pdmAfter, like the first one.

A test should check that the run produces watermark-text and watermark-bitmap. Afterwards the printer's processor and port should equal their values from before. The watermark list should be unchanged, and no drvhost-stamp.bmp should remain in the temp directory. The exit code should be non-zero only when one of these steps failed.